The HSM client code returns its error codes as bare numbers such as 25005, 25009, 25032 or 25033. These are scattered across slot search, session open and close, key lookup, signing and driver loading. Nothing ties a number to its meaning, and the same value is typed by hand in several places. A mistyped or mismatched code would go unnoticed. The wanted outcome is that every HSM error code is defined once with a readable name and used by name everywhere. The numbers callers receive must stay exactly as they are today, because hosts and their documentation depend on them.

Today `getslots`, `searchslot` and `findslotforlabel` return literal integers on each failure path. For example, 25005 is returned when `C_GetSlotList` fails or reports more than `kMaxSlots`, 25031 when no token is attached, and 25007, 25009, 25015 and 25025 to 25029 for the session, login and find-object calls. `findslotforlabel` starts with 25033 for a driver that is not loaded and moves to 25032 before scanning the slots. Afterwards it compares `code == 25032` to decide whether to blame the password. That comparison only works if two literals written in different places happen to agree. The same numbers also appear in the private key lookup, session open and close, signing, and in `hsm_loaddriver` and `hsm_initialize`.

The cause is simply that no named definitions exist. `kOk` is already a named constant, so the HSM range should follow the same pattern. I'll define constants such as `kHsmGetSlotList`, `kHsmNoToken`, `kHsmOpenSession`, `kHsmLogin`, `kHsmCloseSession`, `kHsmFindObjectsInit`, `kHsmFindObjects`, `kHsmFindObjectsFinal`, `kHsmNoLabel` and `kHsmNoDriver`. The driver loader needs its own set for unresolved symbols, such as `kHsmNoInitialize` and `kHsmNoGetSlotList`, and the other call sites need `kHsmNoKey`, `kHsmLogout`, `kHsmSignInit` and `kHsmSign`. They belong wherever `kOk` is declared, probably a shared header, so every file takes them from one place. I'll check that each affected source file already includes it.

I could introduce an enum class for the codes. But every function here returns `int`, and callers compare against `kOk`. A scoped enum would force casts at every boundary and change signatures for no gain in this step. Plain integer constants keep the types as they are, and the replacement is purely textual.

The main constraint is that each constant carries exactly the value it replaces. One case looks odd: when `C_Logout` fails inside `searchslot`, the code returns 25009, the login code. In `closesession`, a logout failure returns 25013. I'll map the first to `kHsmLogin` so nothing callers observe shifts. Whether it should report the logout code is a separate question worth a look on its own, not something to fold into a rename. Similarly, `hsm_loaddriver` returns 25001 both for a missing path and a failed `dlopen`, and `hsm_initialize` returns 25003 both for no handle and a failed initialise. Each pair becomes one name, `kHsmLoad` and `kHsmInitialize`.

Other files have to move together so that no literal in the 25000 range survives anywhere: the private key finder, `opensession`, `closesession`, `signdata` and the driver loader. Any part of the project that documents or maps these numbers, such as the `setlasterror` text or an external code table, should be checked against the new names. I'll also search for remaining literals in the 25000 range and for tests that assert on raw numbers.

A test should pin the numeric value of every new constant, ideally with static assertions: `kHsmGetSlotList` equals 25005, `kHsmNoLabel` 25032, `kHsmNoDriver` 25033, and so on. Assertions like that turn any later accidental renumbering into a build failure. Beyond that, a run against a fake driver should confirm a few key paths. With no driver loaded, `findslotforlabel` should still yield 25033. An empty slot list should give 25031. A refused login on every slot should still produce 25032 together with the password hint, which shows the `kHsmNoLabel` comparison still matches the value assigned before the loop.